The auto-tune messages read badly when a count is one. The progress line says "testing 1 workers", and the final summary can say "1 files" or "1 rounds". The other status messages in the app are getting singular and plural forms right. The auto-tune output should match them, so that a user tuning on a tiny folder, or with a single worker, sees correct English.

At the moment, AutoTuneWorkers builds its messages with fmt::sprintf and a bare "%d workers", "%d files" and "%d rounds". Each noun is always plural, whatever the number. The benchmark, scan, compare and delete messages are moving to a shared helper from base/count_text.h. That helper, counted(n, noun), returns the number together with the right form of the noun, and it takes an explicit plural when the plural is irregular. I'll include that header here and swap the three format specifiers for %s fed by counted(g, "worker"), counted(filesUsed, "file") and counted(kept, "round").

I'll leave "Best worker count: %d" alone, because the noun there is "count" and that phrase reads fine with any number. I'm choosing the shared helper over a local ternary so that every message pluralises the same way. All three nouns take a regular "s". The counts are ints, and counted probably accepts them through an int64_t parameter, which I still need to confirm. A test should pin down that one worker produces "testing 1 worker" and that a single file or round in the summary comes out singular.